The Wine-driven test harness for the Telvora window can only check layout. To cover the record editor, focus handling and key dispatch, it needs three more things. First, a test must be able to supply a help engine, so the Help button and F1 can be observed; without one they should still do nothing. Second, status text has to be read correctly while the status bar is in simple mode. Third, a test needs a way to overwrite a box's text the way a real user would.

Today TelvoraWindow's constructor takes no arguments. It wires the message boxes into application_ and then initializes, so help requests never reach anything a test can inspect. I want the constructor to take an optional vcl::HelpEngine*, defaulting to null so existing callers keep working and get the "does nothing" behaviour. It should be explicit because it takes one argument. The engine has to be handed to application_ with SetHelpEngine before Initialize, next to SetMessageBoxes, in case initialization already depends on it.

status() currently asks the bar for SB_GETTEXTLENGTHW and SB_GETTEXTW with SB_SIMPLEID as the part index. I'll switch both calls to part 0 and add a comment that a bar in simple mode answers for part 0 with its one text. Both calls must use the same index, or the buffer size won't match the text that gets copied into it.

For editing, I could set the text directly with SetWindowText. That would skip the focus change, the key messages and the change notifications that the editor tests are meant to exercise. So type_into goes through wine_input: Click the named control, press End, Shift+Home to select everything, then Type the new text over the selection. Shift+Home only selects to the start of the current line, which is fine for the single-line boxes these tests target. The header also picks up <vector>, probably for the new tests. main then calls record_editor_tests, focus_tests and dispatch_tests after layout_tests. Tests should pin down that a typed value fully replaces the old text, that the status reads back correctly, and that F1 with no engine is harmless.